The multi-file search looks for a plain pattern in each file's raw bytes before decoding it, and it can skip files that the full search would have found. Unicode files may spell a character with a different code point that converts to the same Shift_JIS code (the wave dash, for example), or in a decomposed form that composing folds back. Such files are never listed. The quick look must never pass over a file that a full search finds. It should also be possible to switch the look off, so the two results can be compared, and a regular expression that cannot match any character should be refused.

Today `CKXFileSearcher` builds `mForms`, the plain pattern written out once per encoding. That includes UTF-16 in both byte orders, which it makes from the UTF-8 form. `MayHold` is public and says yes when any of those byte strings appears in the file. The flaw is that it treats each encoding as having exactly one spelling of the pattern. The editor converts Unicode text into the script encoding, and several code points can land on the same code. Text that needs composing can also change under NFC. Either way the decoded text holds the pattern while the raw bytes hold none of `mForms`, so the file is dropped. JIS and EUC-JP are only partly covered too.

I will make `MayHold` private and have it take the file's detected code, so it checks only what fits that encoding. For JIS and EUC-JP I will simply decode the file and look at the result, which costs little and cannot be wrong. For Unicode I will build every spelling: each character of the pattern by every code point that converts to it. Those come from the script's other forms, found once by walking the code points, and the spellings are kept in UTF-8 and in UTF-16 of either byte order. The number of spellings can grow fast, so past a small cap I set `mUnicodeAny` and search every Unicode file in full. I do the same when there is no sure spelling. A file that holds any code point NFC may change also gets a full search, because composing can move bytes around. Files bigger than a piece need their encoding taken from the first piece, which is why `PiecesCode` exists. Its detection must not trip on a UTF-8 character that is cut at the piece's end.

`mPlain` records whether the pattern allows the look at all. A new `precheck` flag in `SKXSearchQuery`, on by default, turns the look off. The look is an optimisation, so the full search is the reference it must agree with. Separately, `Run` should return false for a regular expression that has nothing in it that takes a character.

Tests should build files in Shift_JIS, EUC, JIS, UTF-8 and UTF-16 of both byte orders. They should include alternate code points, decomposed text and big files split into pieces. For each file, the hits with `precheck` on must equal the hits with it off, and a randomised sweep should back that up.